In the identity tab, screen readers on WebKit announce each field with the wrong name. Every input and textarea sits inside a label whose first child is a span holding the field's title. WebKit builds the field's accessible name from the whole label, so the field's own current value gets added to it. That includes the read-only age field. The result is noisy, and it changes as the user types. Each field should be named by its title text alone, in every engine. That applies to the grid inputs, the age field and the four text blocks.

Right now `libelle` returns a bare span with the title text. Each control is wrapped together with that span inside an `el("label")`, and implicit labelling is what gives it a name. The grid loop builds an `input` per field in `champs.first(NB_CHAMPS_LIGNE)`, adding `aria-invalid` when `champ_inutilise` holds. The age input is read-only and carries only `readonly`. The blocks are `textarea`s with `rows="4"`. When WebKit names a control from its wrapping label, it walks the label's subtree, and that subtree includes the control itself, so the control's value leaks into the name.

The smallest fix that stays engine-independent is to give the span an id and point the control at it with `aria-labelledby`. An explicit labelledby name takes precedence over the label element, so the name becomes just the span's text. I keep the wrapping label so that clicking the title still focuses the field. I'd rather not move the control out of the label or switch to `for`/`id`: either one changes the DOM shape, and `for` alone would not stop WebKit's subtree walk. `libelle` therefore takes the id, and a small helper, `id_libelle`, derives it from the field's `nom` so the span and the control always agree. The age field has no `champ` entry, so it gets a fixed name, `id_libelle("age")`. That name must not collide with any field's `nom`, and I should check the field table for that.

The identity test currently expects the grid inputs to have no attributes, or just `readonly` for age, and the textareas to have only `rows`. It has to change. For each label it should read the span's `id` and require the control's attributes to include `aria-labelledby` equal to that id. It should also collect the ids and check that they are all distinct, one per field across the grid, age and the blocks, so that a duplicate id can't silently point two fields at one title.